The board's block separators do not show the stored block separator colour at startup. They keep their default colour, while the cell separators already follow the saved setting. Both kinds of separator should take the user's chosen colours as soon as the board appears and whenever the colours are applied.

ApplyColours colours the two separator sample panels from TrennColor1Value and TrennColor2Value. When Form1 and FormFeld exist and FormFeld->BoardControlsCreated() is true, it pushes only TrennColor2Value onto every Form1->Cells[x][y].Panel. The block panels, Form1->BlockPanels, never get TrennColor1Value here. The board controls are built before the stored colours are read, so whatever colour the block panels got at creation stays, and the saved block colour is ignored.

I will brace the existing guard and, inside it, loop over the 3×3 BlockPanels (indices 1 to 3, [bx][by]) and set each one to ColorFromBGR(TrennColor1Value), next to the existing cell loop. Doing it here rather than at creation time keeps a single path that runs both after loading and after the user changes options. The guard still protects against the board not existing yet.

A test should check that after ApplyColours all nine block panels carry TrennColor1Value and all 81 cell panels carry TrennColor2Value. It should also check that nothing is touched before the board controls are created.